The terrain benchmark source is not laid out the way the formatter wants. A stray blank line splits the system includes, and the BareCdt alias breaks its template arguments in the wrong place. This creates noise whenever the formatter runs. It should be formatted cleanly, with no change in behaviour.

The benchmark file has a blank line between `<malloc.h>` and `<time.h>`. That blank line breaks the system headers into two groups. The `BareCdt` alias also wraps its template arguments after `CGAL::Default,` and aligns the next line under the opening angle bracket. The formatter would lay this out differently. It would put the whole `Constrained_Delaunay_triangulation_2<Kernel, CGAL::Default, CGAL::Exact_predicates_tag>` on one continuation line after `using BareCdt =`. Other files are being touched in this round of terrain work, so formatting runs will probably keep reporting this file until it is fixed.

I will only remove the blank line and re-wrap the alias. The include order and the alias's type stay the same. The constants such as `kPoints` stay as they are. Because the binary does not change, there is nothing new to test. It is enough to check that the benchmark still compiles and that the formatter now leaves the file alone.